On Windows, the game-location helpers misread paths. Checking whether a chosen folder is the WoW "Data" folder, and reading a file's extension, both compare the raw native path, which is UTF-16 there. Cue sheets that name a data file on a network share (\\server\share\...) get joined wrongly onto the sheet's folder. These should behave correctly on Windows, as they do on Linux.

Right now validate_wow_dir and path_extension take filename().native() and compare it with narrow strings like "..", "Data" and '.'. That only works where the native form is a byte string. On Windows native() is a wide string, so those comparisons and the rfind don't fit, and they can't feed text::ascii_iequals or return a std::string extension. I'll go through platform::display instead, which gives valid UTF-8 with U+FFFD for bad sequences. That's fine for an ASCII comparison and for the extension text. cue_data_file joins the sheet's parent folder and the external name with operator/, and on Windows that misses the share form. So it should use platform::join_path. There a drive or share name stands alone and a leading separator stays on the sheet's drive. On Linux join_path is plain operator/.

Tests on Windows should pin these cases: relative names with either separator, "..", "E:\\", "\\\\server\\share\\", and leading "\\" or "/" resolving to D:. They should also accept WoW folders given as "Data", "DATA\\", "data\\." and forward slashes.